The check that a descriptor names a regular file, and the lookup of its size, live only inside the internal whole-file reader. Any other code that wants to refuse a folder, device or pipe with the same error text, or wants the file's size before reading, has to repeat the fstat logic. We want that check available on its own through the file helpers' public interface, and the existing readers should behave exactly as they do now.

Today the ReadWhole template calls fstat on the descriptor. On failure it returns SystemFailure with errno. It rejects directories with "is a folder, not a file" and anything else that is not regular with "is not a regular file". It then takes st_size as the starting capacity plus one byte and as the total it hands to ReportProgress. None of this depends on the Grow callback, so it can move out whole. I'm adding a non-template function in the source file, RegularFileSize, declared in the header right after ReadOpenFile, with a comment saying it refuses whatever the readers here don't read. It returns Expected<size_t> so it fits the other helpers. ReadWhole becomes a thin caller: it forwards the error unchanged, and it uses the returned size for both the capacity and the progress total.

I'd rather export a size-returning check than a plain bool or a bare stat wrapper. Callers get the same messages the readers produce, and they don't need sys/stat.h. The messages, the errno path and the plus-one probe for growth all stay the same. The size is still only a hint, because the read loop keeps growing the buffer if the file was appended to. Tests should pin down four things. A directory gives the folder message. A FIFO or device gives the "not a regular file" message. A regular file gives its exact byte size. A read of a file that grows between fstat and read should still return all of it. Any callers elsewhere that copied this check probably should switch to the new function, but that still needs a look.